When the PNG shrink command-line test asks pngcheck to validate an output file, pngcheck's messages are thrown away, so a failure only shows a nonzero exit code. The same pngcheck check is also copied by hand into several PNG test files. A rejection should say what the tool complained about.

Right now the loop over the photo-like and transparent inputs checks `HaveTool("pngcheck")`, then runs `pngcheck -q` with stdout and stderr sent to /dev/null and expects exit status 0. A failure prints nothing but the status, which tells me nothing about which chunk or CRC is wrong. The PNG writer tests and the SaveBitmapAsPng tests carry their own versions of the same guard, quoting and redirection. I'd rather not add a fourth copy that captures output.

So all of them should use one helper in tests/support/PeerTool.h, `test::PeerToolAccepts`. It takes the command prefix and a path, with an optional out-parameter for the tool's report, and I stream that report into the `EXPECT_TRUE` message here. The helper now decides what happens when pngcheck is not installed. I still need to check that it keeps the earlier skip-when-absent behaviour the old guard gave, so machines without pngcheck don't start failing. The later `identify` size check stays as it is.